Live camera streams are shown late. The decoder paces every stream as if it were a recording. It holds pictures back until a queue of about one second has built up, slowing each frame by a tenth of an interval while fewer than `rate` frames wait. On a live view the lag therefore grows to hundreds of milliseconds even on a clean link. Live streams should be held back only as much as the link's jitter needs, so each picture and its sound go out about as they arrive. Recordings keep today's one-second queue, chosen through `setPacing` before the first frame.

Today `serve` sets `m_adjustment` from the queue length `n` against `m_rate`. It is +0.1/r below r frames, 0 at r, and −0.1/r above. The pause after a decoded picture is then the interval minus the decode time plus that adjustment, floored at zero. This rule is the cause of the live lag, because it deliberately slows playback until about `rate` frames are queued. The full-queue flag `m_isFrameDataFull` is set only inside the "more than r" branch.

I keep that rule as it is for recordings and add a separate live path. To do that the queue has to record when each frame arrived, so `queueFrame` passes `m_clock->now()` to `insertCopy` for both video and audio. The live schedule comes from a LivePacing helper. `served(arrivedAt, t0, r)` gives the adjustment from how long the frame waited. `next(m_picturePlace, arrivedAt, t0, interval, adjustment)` gives the picture's place and due time, and I return `due - now`, or −1 when it is already past due. I considered just dropping the adjustment for live streams, but pacing at a fixed interval would still let the queue grow with jitter. Anchoring each picture to its arrival time keeps the lag bounded.

There are edge cases. I move the `n > 2 * r` check out of the branch so the full flag still works in live mode. `m_picturePlace` must reset to −infinity whenever there is nothing to pace: when the queue runs dry, and when a frame is skipped (`!decodeIt`), so the next picture goes at once instead of waiting for a stale place. I read `m_recordingPacing` once per pass so a single frame uses one consistent mode. The sound path probably needs the same choice, using its own LivePacing and arrival times, and the header comment should explain both modes.

Existing tests that assume the one-second queue's numbers must call `setPacing(Recording)`. A new test should feed 25 frames a second with sound in real time. It should check that the lag of pictures and sound over the last second stays within a few milliseconds, rather than growing the way the one-second queue would make it.